The same check that a text is a plain Lua name exists twice, as private copies in the underwater menu code and the elevator code. Statements are built from these names, so the rule should live in one shared place where it cannot drift apart.

Today nbwUwMenu::UpdateSlots and nbwElevator::Use and TakeSlot each call a file-local IsIdentifier. The two copies have identical bodies. Each accepts a letter or underscore first, then letters, digits or underscores, and rejects null. The callers paste the text after "FB_" into a Lua statement, so the check guards what gets run. Two copies can diverge quietly. The natural home is nLuaWriter, which already offers the static AppendQuoted for building Lua text. So I'm adding a static nLuaWriter::IsIdentifier there, documented in the header, with the same logic and <cctype> included.

Then I delete both anonymous-namespace copies and switch the three call sites to the class name. The menu file now needs to include the writer header, and the elevator file probably does too, which still needs a look. A test should pin null, the empty string, a leading digit, an embedded space or parenthesis, a leading underscore, and a plain alphanumeric name. It should also check that characters of 128 and up are rejected, since they are cast to unsigned char before the ctype calls.